Two lookup tables keyed by jurisdiction code each work out, on their own, whether a code is two capital letters and where it falls among the 26 × 26 such pairs. The jurisdiction table does this in one place and the correction-row lookup does it in another. If the two copies drift apart, a code could find a row in one table and not in the other. I want one shared definition of "pair of capitals and its place," used by both tables and their lookups, so they always agree.

Today kFirstRowByCode is sized 26 * 26 and indexed by (code[0] - 'A') * 26 + (code[1] - 'A'). countryGroupForJurisdiction checks filled(), then a length of 2, then two capitals through a local lambda, and only then indexes. The correction file has its own isCapitalPair and repeats the same arithmetic for kRowByCode and lookUpCorrectionRow. I plan to put a constexpr capitalPairPlace(string_view) and a kCapitalPairs constant in the jurisdiction table header. It returns -1 for anything that is not exactly two capitals. Because it is constexpr, the compile-time tables can use it as well as the runtime lookups. Folding the check and the index into one call means no caller can index without checking.

For countryGroupForJurisdiction, an unfilled TextSpan still has to return nullptr before view() is called, so I keep the filled() test and treat its failure as -1. Building kFirstRowByCode depends on every table code being a valid pair; a negative place cast to size_t would be a bad index. The correction side already asserts validity with isCapitalPair, and the jurisdiction table probably has a similar static_assert worth checking. The correction file needs to include the jurisdiction header. Tests should pin down that these return nullptr or row 0: lowercase codes, one-letter and three-letter codes, non-letters such as '@' and '[', and unfilled spans. They should also pin down that "AA" and "ZZ" index the first and last cells, and that group lookups for real codes are unchanged.